IslandApp has grown into a catch-all. Besides hanging and driving the island, it also builds the tray/right-click menu and its four choices (start at login, over the top panel, show over full screen, notify when finished). It loads and saves the settings, shows a save failure in the menu, runs the Qt timer-based scheduler the island controller needs, and owns the desktop notifier and the finish-watch state. This makes the class hard to read, test and change. The wanted outcome is the same user-visible behaviour, with each of these concerns owned by its own focused piece and IslandApp only wiring them together.

Right now IslandApp inherits privately from both IslandPort and Scheduler. It implements schedule and cancel itself, keeping a map from TaskId to QPointer<QTimer> and a nextTask_ counter. It also holds a Settings value that is read once at start and written only on a change. It builds a QMenu with a QSystemTrayIcon and a settingsProblem_ action through buildMenu and the four add* helpers, and saveSettings writes the settings and flags a failure in the menu. On top of that it owns a DesktopNotifier and a FinishWatch for finish notices. None of this belongs to the island's core job, and its presence is why the header pulls in QPointer, map, settings.h and finish_notice.h.

I want to split these three concerns out. Scheduling goes into a QtScheduler object that IslandApp holds by raw pointer, which is probably a QObject child so Qt parents it and its timers die with the app. Finish notices go into a FinishNotifications object that owns the notifier and the watch. The menu, together with the settings it edits and the save-failure reporting, goes into an IslandMenu that IslandApp owns through unique_ptr. Forward declarations replace the includes. I considered keeping Scheduler as a base and delegating, but that leaves the task bookkeeping inside IslandApp. A separate object can also be handed to the controller directly and tested alone.

Edge cases need care. Destruction order matters: menu_ and notifications_ are declared after live_ and desktop_, so they are destroyed before them. Anything the controller schedules through scheduler_ must not fire after IslandApp begins tearing down, so the timers have to stay parented or be cancelled. Cancelling a task whose timer already fired must stay harmless, which the QPointer map handled before. The new scheduler has to keep that. Settings were read before the menu existed, and the remembered choices like over-top-panel and show-over-full-screen affect placement. So the menu must load them early enough for IslandApp to query them when it first places the panel. The fallback to a right-click menu where there is no tray must carry over too.

In the source file, construction and wiring change, the moved method bodies go into new files, and the build lists need updating. Tests should cover three things. For the scheduler: scheduling runs the task after the delay, cancel prevents it, and cancelling an already-run id is harmless. For the menu: toggling a choice persists it, and a failed save is surfaced while the choice still holds in memory. For finish notifications: they fire only when enabled.